The normalizer is about to keep its memo from one call to the next as long as the rule list stays the same. Once it does, the normalization benchmarks stop measuring what they claim. They call normalize on the same 64 terms with one rule list on every iteration, so after the first pass they time memo lookups, not rewriting. I want the existing normalization benchmarks to keep measuring the cost of a fresh normalization. I also want a separate benchmark that shows the repeated-call, same-rules case, so both costs can be tracked and compared.

Right now BM_Normalize, BM_NormalizeAxioms and BM_NormalizeManyRules each build one rule list and a vector of 64 random terms. They then call Rewriting::normalize(rules, t) on every term, inside every benchmark iteration. The comment on BM_Normalize says "each call starts afresh". That is true only while the normalizer empties its memo on every call. The normalizer change keeps the memo while calls arrive with the same rule list, because the entries are normal forms with respect to that list. With that in place, every iteration after the first is mostly a memo hit, and the numbers would stop reflecting rewriting work.

To get a fresh normalization again, I need the rule list to change between calls. It still has to produce the same normal forms, or the benchmarks would no longer compare like with like. The simplest way is a second list: a copy of the rules plus one rule whose left side has a root symbol, never, that no generated term uses. For example rule("never(X0)", "X0"). The loop then alternates between the two lists by index parity, so consecutive calls always differ and the memo is dropped each time. I could instead pick a fresh-looking rule list per call, or add a public way to clear the memo. The first costs allocation inside the timed loop. The second would mean adding an API only for benchmarks. Alternating two prebuilt lists keeps the setup outside the timing loop.

There are costs to keep in mind. The extra rule lengthens the list by one, and with the new root-symbol index it adds a bucket for never. It has a non-variable left side, so it never joins other symbols' candidate lists and shouldn't affect matching cost for the group terms. Switching lists probably also rebuilds the index on every call. That is part of what a fresh call really pays, so I accept it in the measurement. The extra rule must never fire. Random terms come from random_terms, which probably draws on the group signature only, but that is worth checking.

The same alternation has to go into all three benchmarks: BM_Normalize, BM_NormalizeAxioms and BM_NormalizeManyRules. Their comments need updating so they no longer promise "each call starts afresh" by accident, and so they explain why the list alternates.

To show the memo-reuse path itself, I'll add BM_NormalizeSameRules with the old single-list loop and the same Arg(8), Arg(32), Arg(128) sizes. Its numbers next to BM_Normalize show what keeping the memo saves. Items processed stays at 64 per iteration everywhere, so per-item rates remain comparable across the pair.